The command-line publish command (`optiloom-cli publish`, including `--test`) only speaks to SFTP and FTP-style servers. It cannot publish a page to S3-compatible object storage or to a git repository such as a Pages branch. Users who host offers in a bucket behind a CDN, or on GitHub, GitLab or Codeberg Pages, need to do this from scripts as well as from the window.

The wanted outcome is that `--to s3://…` and `--to git+…` work for both publishing and testing, and that their storage, branch and folder options are respected. Messages, hints and help should speak of buckets, secrets, tokens, branches and commits where those apply. After a publish, the command should tell the user where the page can be seen publicly.

Right now the publish command builds its destination with `ParseDestination(*options.to)` alone. The options that describe a bucket (endpoint, region, addressing style, profile, public read) or a repository (branch, folder) therefore never reach the request. The option struct in the header is gaining these fields, so the command needs to feed them in. I'll switch both callers, `PublishBytes` and the `--test` branch of `RunPublishCommand`, to `DestinationOfOptions`. That function merges `--branch` and `--folder` into the destination. Then `makeRequest` calls `SetTargetOptions` before `chooseLogin`, which puts the S3 settings onto the request. The order matters: the login choice should see a complete request.

Login has a gap too. `chooseLogin` lets only SFTP fall back on a running ssh-agent when no password is kept. Git over SSH authenticates the same way, so `agentWithoutPassword` should also be true when `request.destination.protocol == PublishProtocol::GitSsh`. The other git transports and S3 keep the current behaviour.

The `NoPassword` hint is written in SFTP terms. For S3 the missing thing is a secret access key. Besides `--password-stdin` and the keyring, the user can name a profile from the credentials file with `--profile`. So `hint` needs the destination as well as the error. Its only caller, `runRequest`, already holds `request.destination`, so I'll pass that in rather than packing more into `PublishError`. The other hint branches stay as they are.

Output is the larger part of the work. The success line joined `DestinationAddress` and the remote name, which is meaningless for git. I'll use `PageLocation` instead: for git it says "folder+name on the branch X of address", otherwise it keeps the old text. Afterwards a new helper reports what happened to git and where the page is seen. For git, `result.commit` is either a fresh commit, which I'll show shortened to twelve characters, or empty when the branch already held exactly this page. In the empty case I must say that nothing was pushed and must not print an empty hash. Then, if `PublicAddressOfOptions` returns an address, I print it through `EscapeRecordText`. That address may come from user input or from a Pages rule, and it should not be able to break the machine-readable records.

The `--test` summary currently assumes a user and a folder. I'll move it into `sayTested` with three shapes. For S3 it names the prefix (or "the bucket's top" when the folder is empty), the entry count, and the stored-and-removed test file. For git it reports the branch count and whether `destination.branch` is among the names; if it is absent, the first publish will create it. Everything else keeps the old wording. Every name still goes through `EscapeRecordText`, because all of them come from the server. The `Listed` record is printed unchanged before the summary. The help text needs a paragraph each for S3 and git, a broader list of failure reasons, and examples covering a CDN, MinIO with path style, and a GitHub Pages repository.

Tests should pin the following. Both forms of the `NoPassword` hint, with S3 mentioning `--profile`. The git success lines for a new commit and for an unchanged branch. The public-address line appearing only when an address is known. The git `--test` summary with the branch present and with it absent, including singular versus plural. The git-over-SSH agent fallback. I should also check that `SetTargetOptions` running before `chooseLogin` does not change how the S3 key id or profile is picked up; that needs a look in its implementation.